The property and graphic unit tests have grown past what we want to maintain. Some repeat generic behaviour in every property's file, such as Merge being a no-op on a non-gathering property and Clone copying values. Others pin incidental details of the detached state. For the position property, the file should keep only the tests of how offset and scale behave on a graphic and how Apply orders its work. This matches the trimming of the global, text and arc test files.

Two tests in this file exercise `CVxPositionGraphicProperty` on its own, with no owning graphic. `WithoutAGraphicTheValuesAreStored` checks the name "Position", the default offset of zero and scale of 100 by 100, the setter return values, that `SetOffset(0, 0)` returns false and leaves the offset at (10, -4), and that `SetDefaults` brings the scale back. `MergeDoesNothingAndCloneCopiesTheValues` checks that merging into a gathering property leaves the offset at zero, and that a clone of the non-gathering property carries the offset and is not gathering. Both are about the detached object and generic Merge/Clone plumbing. The behaviour specific to position is covered by `OnAGraphicTheValuesActAndStayNeutral` and `ApplyMovesThenScalesAndReportsWhetherEitherActed`, so I am dropping the two detached tests rather than rewriting them. The same kind of pruning is happening in the global property, text edit and arc test files.

No production code changes. This is test-only, and the behaviours those tests pinned stay as they are; they are just no longer asserted here. The `OwnedPosition` helper in the anonymous namespace is still used by the remaining graphic test, so it stays. I still need to check whether any include was needed only by the removed tests. After the edit, the file should build cleanly and both remaining tests should pass unchanged.